Image page attributes are read too strictly today. A numeric "path" or a null "fill" is treated as malformed and dropped. Pages written for the JsonCpp-based runtime depend on its conversions, so the image should read these values the way JsonCpp's asString and asBool would.

The image test treats pages with "path":5 or "fill":null as malformed, so the loader currently drops anything that is not an exact string or boolean. Elsewhere, in the common attributes, the line edit and the push button, reading is moving to JsonCpp conversion semantics. There, asString accepts numbers and gives their text, and asBool takes null as false. Only arrays and objects are refused, and strings where a boolean is wanted. The image element should follow the same rule. Otherwise the same page would behave differently depending on which control reads it. I would rather reuse whatever shared conversion the other controls use than write checks just for images, but that still needs a look.

The malformed cases therefore need values that asString and asBool really refuse. I use an array for "path" and an object for "fill". A page with "path":[5] and one with "fill":{} must still paint blank. I'll add a test that loads {"path":5,"fill":null} and checks that LoadFromJson succeeds, that path() is "5", and that fill() is false. The image must still paint blank afterwards, since no file named "5" exists.